The name-entry field only accepts plain ASCII. When a player types a letter beyond ASCII, such as é, ß or ü, it is passed over. That means players with non-English names cannot enter them. The field should take such characters and store them as UTF-8, the same as the rest of the text.

Backspace also has to work on the stored text. It should remove a whole character, never leave a broken half of one behind, and never cut a character apart at the length limit. A character that is added or deleted should play the usual tick sound.

Today `OnTypedChar` adds only values from 32 to 126 through `AddChar` and sends Backspace (8) to `DeleteLastChar`. Everything else is ignored. `DeleteLastChar` just zeroes the byte at `n - 1`. That works while every character is one byte. Once the buffer holds multi-byte UTF-8, though, it would leave a dangling lead byte or continuation bytes at the end. The maximum length is counted in bytes (`m_nMaxLength`), and `AddChar` adds only one byte at a time. So I can't simply feed the encoded bytes through `AddChar` one by one: the last character could be cut partway through at the limit.

I'll add a separate path for code points. One function encodes a code point into one to four UTF-8 bytes, and it refuses 0, anything above 0x10FFFF and the surrogate range D800 to DFFF. It checks `n + nBytes > m_nMaxLength` before copying, so a character goes in whole or not at all. A second entry, `OnTypedCodePoint`, accepts only code points of 0x80 and above. ASCII keeps going through `OnTypedChar`, so a key delivered both ways isn't added twice, and Backspace keeps its current handling. Both entries play "GAME_TICK" on a change, as the existing one does. Reusing `OnTypedChar` with a wider argument would blur its documented 32 to 126 rule, so a separate method is clearer.

For deletion, I step back from the last byte past any bytes that match the 10xxxxxx pattern, then terminate at the lead byte. For ASCII this is still a one-byte delete. The loop stops at index 0, so a buffer that is only continuation bytes can't underrun.

Which characters the fonts can actually draw is a separate question. The caller should filter through `Utils_IsTypeableChar` before calling in, and the input dispatch still needs to be wired to that. The edit control itself only checks that the value is valid Unicode.

Tests should cover:
- encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF;
- rejecting surrogates, 0 and values above the limit;
- refusing a two-byte character when one byte of room remains;
- Backspace removing a whole two-, three- or four-byte character, and a single ASCII byte;
- `OnTypedCodePoint` returning false for ASCII values.